When a 1099-B IRSTAX file is imported, a payee record that belongs to a different tax year than the payer block it sits under should bring in no payments; today the 1099-B import does not ask for that. Separately, the 1099-B return-file backup builds its column list with its own private copy of logic that other forms need too; it should share one definition so the forms cannot drift apart.

Today the 1099-B IRSTAX import descriptor maps columns, gives Box 1g its amount code from 2014 on, and fills the return with ReadDates. Nothing in it says what happens to a payee whose year differs from its payer block's year. I want such a payee to bring no payments. The year check is a general import concern, not a 1099-B one, so I expect to set a switch on the descriptor (paymentsOfKnownYears = true) rather than filtering inside ReadDates. I still need to confirm how the shared import reads that switch, and how it treats a block whose year it cannot place.

The backup part is a tidy-up. BackupColumns walks B_f::Definition's fields, skips "Counter" and upper-cases the rest in table order. That is not specific to 1099-B, and the other property forms are already moving their copied helpers into shared parts. So I'll call ReturnFileColumns::Backup with the B_f definition and drop the local function and its empty section. The shared version has to keep the same result: every field except the counter, upper-cased, in table order, or old backups stop restoring. A test should pin that column list for 1099-B, and it should check that an import with a payee of another year adds no payments while a payee of the payer's own year still brings its amounts and dates.